Group commands accept ids from any club. A group can be created with a leader from another club, or updated to have one. A member of one club can also be added to a group of a different club. Nothing rejects these cross-club links today, so one club's data can quietly point into another's. These calls should fail with an error and write nothing.

Right now create_group inserts its row with whatever leader_id it receives. update_group hands leader_id to PartialUpdate with the other text fields. add_member_to_group runs INSERT OR IGNORE into group_memberships without checking anything. Foreign keys probably only confirm that the referenced row exists, not that it belongs to the same club. That cross-club check is missing in all three places. I am adding the same ownership helpers the event, message and receipt commands use. In create_group I know the club_id, so require_same_club compares it against the leader. In update_group and add_member_to_group I only have the group id, so require_club_of looks up the group's club first.

In update_group the check only runs when data carries leader_id. It goes before the single UPDATE statement, so a rejected leader leaves the name and color untouched as well. I still need to check how the helpers treat an empty or null leader_id in create_group, since a group may have no leader at all. Tests should cover each command with a leader or member from another club: the call must fail and write nothing. The same calls with same-club ids must still succeed. The fuzzer's foreign ids should exercise these paths too.